When a run is interrupted, the requests kept from it stay unsent. Today the only way to pick them up again is to start the app with its window. Users who script the tool or work on a machine without a display want a command-line way to send those requests again and save the resulting pictures into the history, then quit. It should refuse to combine with options that make no sense alongside it, like the other headless modes do.

The option table already describes the headless modes such as --generate, --remix, --edit with --out, and the history actions. Each entry pairs a name, help text and an AppOptions member. A list of Rule lambdas then refuses bad combinations by returning a reason. I'll add a "resume" flag bound to AppOptions::resume. Its help text should say what it does: send the kept requests again, save their pictures into the history without a window, then quit. The main entry point will treat resume as headless so it gets a QCoreApplication and runs a separate resume job. That job only needs the model manager and the output streams.

Resume saves into the history by itself, so --save is meaningless with it. It also takes no prompt, picture or output file. I'll add a rule that refuses resume together with --generate, --remix, --edit, --save, --out or --screenshot. It leaves --deployment and --backend allowed, and the message says so. For --out I check given.isSet, because outFile alone can't tell "not given" apart from a default. The existing history rule turns out to miss --remix, so I'll add both --remix and --resume to its condition and its message. Tests should check that resume with each of those options is refused with the new message, that resume with only --deployment or --backend passes, and that any history action with --remix or --resume gets the corrected history message.